The mail server test fixture, which starts scripts/mail-server in its own folder, reads back its port, counts and delivers messages, and stops it on teardown, lives privately inside one test file along with a file-reading helper. Tests elsewhere, for example ones covering SMTP sending to copy recipients or POP fetching, need the same fixture. They should reach it through the shared mail test header rather than copy it, so every suite drives the script the same way.

Today this test file defines ReadAll and a MailServer class in its own scope. The class creates the folder, runs the script's start command and parses the port file. Its destructor runs stop. Deliver and Count shell out to the deliver and count commands, and Count writes its output to a "count" file in the folder before parsing it. Local Quote and Script wrappers forward to MailShellQuote and MailServerScript, which already live in the shared header. Because the class is private to this file, no other suite can start a server. I am moving both pieces into that header. ReadAll becomes MailReadAll, prefixed like the other shared helpers so it does not clash with a local name. The class goes inside the existing VELMORA_SOURCE_DIR guard, because it depends on MailServerScript. That header then also needs fstream and sstream.

The behaviour stays exactly the same. Start failure still leaves Started() false and the port at 0, and Count still returns -1 when the script fails. Copying the class into each test file instead would invite drift. The moved code calls MailShellQuote and MailServerScript directly, so it does not need this file's wrappers. Here I delete the definitions and keep Quote and Script for the remaining tests. The existing MailServerTest cases should pass unchanged, and that pins down that the fixture still starts, counts and stops servers the same way.